The step and sample helpers that run under a RulePrecision scope do not reliably get the reduced x87 precision. When their values sit in registers, the compiler, clang for one, may compute the arithmetic before the control word is set or after it is restored. Results then differ from the rule. The arithmetic has to stay inside the scope.

Today stepValue builds the coefficients, opens a RulePrecision and returns RuleArithmetic::stepShifting(c, 0, s1, s2) directly. sampleValue does the same with RuleArithmetic::sample(x). The precision switch works through calls that set and restore the control word. Those calls only order operations on values that pass through memory. Here s1, s2, c and x may live in registers, so the compiler is free to move the floating-point work across the set or the restore. clang does exactly that, and the decode then runs at the wrong precision.

I can't add anything to the RulePrecision constructor or destructor that pins register values. So I'll use the small fence helper in the precision header, an empty asm volatile with a "+m" operand. It forces the value into memory and makes the compiler treat it as read and modified at that point. Inside each scope I fence the inputs (s1, s2 and c; then x) after RulePrecision begins. I bind the result to a local and fence it before returning, which is before the destructor runs. A test should decode a step and a sample under short precision and compare against the expected reduced-precision values, ideally built with clang at optimisation. Other helpers that use RulePrecision probably need the same treatment and still need a look.